When Absorbix is installed, its programs still look for their defaults in the source tree's data folder. That folder may not exist on the machine running the installed copy. An installed program should use the defaults installed beside it. A program run from the build folder should keep using the source tree's. $ABSORBIX_DEFAULTS should still override both.

Today ProgramFolder::DefaultsDir returns $ABSORBIX_DEFAULTS if it is set. Otherwise it returns ABSORBIX_DEFAULTS_DIR, a path fixed when the program is built. That works for a build-folder run but ties an installed binary to the source checkout. I keep the environment override first. Next I resolve the running program through /proc/self/exe with canonicalFilePath, so a symlinked launcher still points at the real bin folder. From there I look at ../ plus the install-relative defaults directory, which the build must supply as ABSORBIX_INSTALL_DEFAULTS_DIR. The build configuration therefore needs a look to define that macro, and the header comment has to describe the new order.

I choose this over a second fixed install prefix because it survives relocation and staged installs. It checks that the folder exists rather than guessing whether the program is installed. A build folder has no share/absorbix beside it, so it falls back to the source path. Because the candidate path contains "..", I return it through cleanPath. If /proc is missing, exe comes back empty and the check should fail, leaving the source-tree fallback.

A test should cover three cases: the environment override wins, a fake bin/share layout is found, and the fallback is used otherwise. The new --version flags need a simple output check.